The automatic logo change needs two things on the drive that a staged disk image does not provide today. It writes a line into AUTOEXEC.BAT in the root and keeps its prepared logo sets in a KVSROT folder inside the Windows folder. Neither is staged, so on an image they never reach the working copy or get written back. The change also limits the sets to half of the drive's free space. Under a stage, though, a free-space query reports the host's temporary folder, not the image. Both must behave on an image just as they do on a folder drive.

Today stageFiles_ copies LOGO.SYS and MSDOS.SYS from the root into the working copy. From the Windows folder it copies WIN.INI, registry.ini, LOGOW.SYS and LOGOS.SYS, plus the logos.bak folder, which is looked up through a single find_ call with the folder flag set. Everything else on the image is invisible to commands run against the stage. The automatic change edits AUTOEXEC.BAT and fills WINDOWS\KVSROT, so on an image drive those edits would land in files that never get written back. I add AUTOEXEC.BAT to ROOT_FILES. I also turn the one-off logos.bak lookup into a loop over a WINDOWS_FOLDERS list that holds logos.bak and KVSROT. That keeps whole-folder staging in one place instead of adding a second hard-coded find_. A missing file or folder is simply skipped, as before, because find_ returns null for it.

The second problem is free space. The settings help says the sets take at most half of the drive's free space, and that number presumably comes from SysDiskSpace on a path under the drive. Under a stage, that path is inside the temporary work folder, so statvfs reports the host filesystem, which says nothing about the FAT image. One option is to make every caller ask the disk layer directly, but callers only know paths. The cleaner route is a hook in SysInfo. SysSetDiskSpaceProbe records a root and a callback, and SysDiskSpace hands any path that starts with that root to the callback. DriveStage then keeps its own knowledge of the image to itself.

The probe has to reflect what the image would hold after write-back, not what it holds at open. In ProbeSpace_, right after stageAll_, I read the image's free bytes and cluster size through DiskSpace, then measure the working copy with StagedBytes_. That function walks st.root recursively and rounds each regular file up to whole clusters. Each later query measures again and reports the image's free space minus the growth since open, clamped at zero. The total is set to the same value. The callback captures the root string, free bytes, cluster size and starting total by value, and builds a throwaway DriveStage view, so it never holds a reference to a stage that may move. If DiskSpace fails, no probe is installed and queries fall back to statvfs. StageClose clears the probe so paths are no longer redirected once the work folder is gone.

Some edge cases. Rounding each file to clusters ignores directory entries and cluster chains for new folders like KVSROT, so the estimate runs slightly high. Pictures staged lazily after open also count as growth even though they already sit on the image, so I still need to check how that interacts with lazy mode. Only one stage can be probed at a time, which matches one open stage per process. The header comment has to describe the newly staged files and the free-space rule.

A test should open a stage on an image that holds AUTOEXEC.BAT and a KVSROT folder, change both, close, and find the changes in the image. It should check that free space under the root equals the image's at open, drops by cluster-rounded amounts as files grow, never goes below zero, and leaves paths outside the root alone. After close, queries should return to the host's numbers.